The header comment on ReadAhead no longer describes what the read stage does. It names only kAheadSeconds and kAheadBytes as limits, and says a reader with an empty queue is always read for. It also describes held() as contiguous from the last place read, and does not mention that the stage draws on the process-wide ReadAheadBudget. Anyone reasoning about the player's loaded time, seeks or memory use is misled. The class documentation should state the stage's real bounds, its share of the budget, when an empty video reader is read for, how held() is told, and what starts a new serial.

Today the class comment says the thread reads up to kAheadSeconds past the player's time or kAheadBytes held, whichever comes first. It says the Limits are those two constants, except that a reader whose queue is empty is always read for. It also says held() runs contiguously from the last place read from. The stage now takes its limits from ReadAheadBounds and also holds a share of ReadAheadBudget, which every stage of the process draws from unless given another and which lets a share grow below its floor. The comment mentions neither. A maintainer reading it would expect an empty reader to force reads without end, and would not know that the byte total is shared across players.

The cause is that the behaviour moved on and the prose stayed behind. I will rewrite the comment rather than add notes beside it, because the old sentences are now wrong rather than merely short. The empty-reader exception needs the most care. As I understand the stage, a reader waiting on an empty video queue is read for only within the byte bound and the budget. That holds only while the video goes on near the point being read. If the video has given nothing for far longer than another stream, it has probably ended or starts later, so its reader waits for the time and is not told it waits. I need to check that wording against the read loop before settling it.

held() also needs restating. It is told from the packets queued for the current serial. It starts where every stream holds all its packets, which is the place reading began or the first packet read before it. That start moves past each dropped packet, and packets handed to the reader still count as held. It ends where every stream has been read. With nobody reading the video, that queue is kept from the key packet the time needs. The seek rule gets sharper too. A new serial starts when the player's time lands before what is held or well past it, not merely "leaving" it.

For the Limits line, I want to say that the bounds and the budget can each be passed by at most the packet read when the limit was reached. That is only true if the budget learns of each packet before any stage asks mayGrow() again. So run() must call share_->hold(bytesLocked()) right after filing a packet, before it wakes the waiters. The Ownership line should add that the stage holds a share of its budget. The budget's own comment and Share::hold's parameter become generic, since a second budget counts open segment files. The item's comment should also say the stage starts only once the item is ready, current and known to be a playlist.

Tests should pin down several things. A reader blocked on an empty video queue does not push the stage past its byte bound or a full budget. Two stages sharing a small budget each exceed it by at most one packet, while each can still reach its floor. held() shrinks as packets ahead of it are dropped, and it does not shrink when packets are handed to the reader. With nobody reading, moving the time well past held() starts a new serial, and a small move within it does not.